The server backup and restore tests each make their own database on the test cluster. They read an administrator connection string from the file that TANZO_TEST_PG_FILE names, talk to the cluster directly, and drop the database at the end. This repeats what the shared test setup already does, ties these tests to an extra environment variable, and makes them throw in any run without that file. They should use the same server database that the other tests get, and they should run only in the server run. They should also check the same behaviour as before.

Today these tests carry their own `ServerDatabase` helper. It opens the file named by TANZO_TEST_PG_FILE and builds a database name from `getpid()` and a counter. It issues CREATE DATABASE through libpq and, in its destructor, calls `Database::closeShared()` and then DROP DATABASE … WITH (FORCE). `useServer` then runs `Database::createFresh` on that location, points the app at it with `useDatabase`, and reloads the config cache and table names. So each test sets up a second, private server beside whatever `TestApp` already prepared, and it throws a `std::runtime_error` when the file is missing.

I think the cause is plain duplication. The suite already has a server run in which the program directory, and so `t.app.databasePath()`, sits on the server. That database is probably already in its first-installation state with the cache loaded. If so, `useServer` adds nothing, and the libpq code is a second way of reaching the cluster that has to be kept in step with the first. I still need to confirm in `TestApp` and `TempProgramDir` that the server run really gives that state.

So each test starts from `TestApp t` and asserts `TempProgramDir::onServer()`. That assertion stops early with a clear failure if a test ends up in the file run by mistake. Everywhere `server.location()` appeared, I use `t.app.databasePath()`. The first backup test needs a second, empty server database as the restore target. Before, it got one from a fresh `ServerDatabase` that never went through `createFresh`. I use `TempProgramDir empty(false)` and its `databasePath()` instead. My reading is that the false argument means "do not install the tables", which matches the old empty database, but I need to check that constructor. I considered keeping the helper and only making it reuse the test's connection. That would still leave the libpq code and the extra file to maintain, so I drop it together with the libpq-fe.h, stdexcept and unistd.h includes.

To keep these tests out of the file run, I rename the suites to `BackupServerOnly` and `RestoreServerOnly`. I also add a note to the file's opening comment that they run in the server run only. The suffix is meant for a gtest filter. Whatever builds the two runs must exclude `*ServerOnly*` in the file run and include it in the server run, and that probably lives in the build or test scripts, which I have to update. If the test binary no longer uses libpq anywhere else, its link line may be able to drop it, but that needs a look.

There are some edge cases. The old destructor called `Database::closeShared()` before dropping the database. `TempProgramDir` has to do the same cleanup, or a shared connection could stay open on a database that is being removed. The restore test relies on `ConfigCache` from `t.app.cache`, and on `reloadIfChanged` seeing a newer version after the restore. That only holds if the server run's setup has loaded the cache the way `useServer` did. The second `TestApp other` now depends on `empty` staying alive until the end of its block, as `empty` did before.

The tests themselves keep checking the same things. A backup followed by a restore into an empty server gives the same rows, keys and order, and a higher version. A NOT NULL insert still fails, and a new row comes last in the natural order. Hostile files and files that fail midway leave `dump` unchanged. A good restore replaces the tables and forces other desks to reload. A failed backup leaves the earlier copy whole. What has to be checked anew is that they pass in the server run and are skipped in the file run.